When the number list is about to be saved over data that differs, the confirmation details show each changed row as one pre-formatted "row N: old → new" sentence. That is hard to scan. The details should show each difference with its old and new values per column, so the user can see exactly which fields changed before agreeing to save.

Today `compare` in the numbers diff builds each `AreaDiff::Line` from a single string. That string comes from `rowText`, which collapses a `NumberRow` into prose: the empty marker, "N always", or number plus start and end date and time. The text is fixed at compare time, so any display code can only print it as it is. A sibling compare that handles named items does the same with a "%1: %2 → %3" string. I want the line to carry structured data instead: the kind, the row, a label, and the before and after values as lists. Rendering can then happen in one place, which is probably the shared `diffDetails` helper the number list page now calls in `askBeforeLoss` in place of `diff.details()`.

For number rows I leave the label empty and pass every column of `a` and `b` as a `QStringList`. The renderer can then line up columns and mark the ones that differ. That also lets me drop `rowText` altogether. The `Always` shortcut and the empty-row marker no longer happen here. Whatever renders the lines has to deal with empty cells and with rows that were added or removed, where one side is empty. I still need to check that. Tests should pin down that an added row has an empty `a` column list and a full `b` list, and that a changed row carries all columns on both sides.